The country-file generator today turns the "Big CTY" cty.csv only into the prefix file arrlpre2.txt. The ADIF export needs a DXCC number for every country the prefix lookup can return, but the DXCC table it reads is not produced from the same source, so the two can drift apart. The generator should also write that DXCC table, kept in step with the prefix file.

Right now the header declares only buildPrefixEntries and writePrefixFile, and ctygen takes two arguments and writes arrlpre2.txt. A country name in the prefix file goes through contestCountryName, so it can differ from the cty.csv entity name (the test expects "USA" for United States). A DXCC table keyed by raw entity names would therefore miss lookups. So I'll build the table from the prefix entries themselves. I take each entity in order and keep it only if it is a real DXCC entity, its contest name appears among the prefix entries' countries, and that name hasn't been seen yet. I write the table as "country",number lines and sort it by name ignoring case, just as the prefix file ignores case when it sorts by prefix. I use a stable sort so ties keep source order.

Edge cases I need to cover: an entity whose only prefix is claimed by an earlier one (Wake Island's KH9), and WAE-only entities marked with '*', which have no DXCC number. Neither of these may appear in the table. ctygen gains a third argument and a shared write helper. The shipped-file test must also compare ADIFCnt.txt, and a focused test should pin down the names, numbers, order and CRLF output.